Self-registration verification codes behave badly in several ways. Someone who keeps quoting wrong codes for an address can use up the code in the real owner's mail. Two spellings of one mailbox, such as different letter case or a Unicode domain against its ASCII form, are not always treated as the same mailbox. A code can expire while its mail is still being sent. A name that asks for a second address loses the first. The code should prove the mailbox, whatever name asked for it. Its lifetime should count from delivery and be configurable per server.

Today the pool keys almost everything on exact strings. `removeRecordsOf` drops any record with the same user name or the same literal address, so one name can wait on only one address. `requestVerification` keys `m_mailUtcMillisByAddress` by `toCaseFolded()`, but then looks for the mailed record with an exact `m_emailAddress ==` comparison. "Y@Example.org" can therefore count as mailed and still find no record. `matchVerificationCode` finds the record by user name. It bumps one shared `m_failedGuessCount` and removes the record at `kMaxFailedGuessCount`, so whoever guesses wrong destroys the code the owner received. Expiry counts from `m_createdUtcMillis` with the fixed `kLifetimeMillis`, even if the SMTP send is still running.

I want a single notion of "mailbox" that everything keys on. It is a string built by `emailAddressKey`. The local part is NFKC-normalized, case-folded and normalized again. The domain goes through `QUrl::toAce` and is lowercased. If the domain has no ACE form, `toAce` returns empty, and I fold it like the local part; mail cannot go there anyway. If the address has no '@', I fold the whole string. Each record stores this key as `m_addressKey`, and `findByAddressKey` replaces the name-based lookups. `createVerificationData` removes only the record with the same key. A name can then hold codes for several mailboxes, and a second name for the same mailbox replaces the first.

For wrong guesses, I move the count into the record as `m_failedGuessCountByPeer`, keyed by the peer address the handler passes in. A peer at the limit gets the null record without the code being compared. Other peers, including the owner, still get a comparison. The record is never removed for guessing. I prefer this to a global per-peer throttle alone, because the limit has to stay tied to the code it protects. `matchVerificationCode` now returns the record instead of a bool, since the caller no longer supplies the name and needs the stored one.

For mail timing, the record gets `m_isBeingMailed` and `m_validFromUtcMillis`. `isExpired` skips records whose mail is in flight and otherwise counts from `m_validFromUtcMillis`. The mailed-address map becomes `m_mailedAddresses` of `MailedAddress{since, isBeingMailed}`. `service()` keeps in-flight entries and drops the others after the lifetime. `forgetMailTo` splits into two calls. `setMailDelivered` restarts both clocks at delivery time. `setMailFailed` drops the record and frees the mailbox at once. A repeat request while mailed returns the existing record untouched and no longer moves it to the new name. The lifetime becomes `m_lifetimeMillis`, read from the parent's config when the parent is a `TalmexServer`; the separate mail interval goes away.

Other parts have to change with this. The header needs the new members and documentation. The request handler must pass the peer key and use the returned record's name. The mailer, probably the new `VerificationCodeMailer`, must call the delivered and failed hooks with the address key. The config needs `verificationCodeLifetimeMillis()`, and I still need to check that its default matches the old five minutes. `toString` should log the new fields but still not the code.

Tests should pin down the following. There is one code per mailbox across spellings, and two codes for one name with two mailboxes. A record lives exactly its lifetime and is gone one millisecond later. The guessing peer is shut out while another peer still matches the right code. A mailing record does not expire, and expiry counts from delivery. A failed mail frees the mailbox for an immediate new request.